The test classes in the end-to-end suites are named in the old Qt style, with a lowercase "tst_" prefix: tst_Program, tst_OverlayRecovery, tst_Faults, tst_NoDisplay and probably others. Production classes elsewhere use plain CamelCase, so the tests stand out, and they are likely what naming checks or style tools complain about. The test classes should follow the same CamelCase convention as the rest of the code, with a "Test" prefix. Nothing about what the tests do or check should change. This is purely about consistency, so the suites read and lint like the rest of the project.

Today this file declares its Qt Test class as tst_Program, a QObject with Q_OBJECT. Every member is defined out of line with the tst_Program:: qualifier. That covers init, the static helpers (start, snapshot, input, click, storedSetting) and each test slot, from idleProgramShowsTheDashboardOnly through terminationKeepsTheSettings. The file ends with QTEST_GUILESS_MAIN(tst_Program) and includes "tst_program.moc". The other suites follow the same pattern with tst_OverlayRecovery, tst_Faults and tst_NoDisplay.

There is nothing functionally wrong here. The need comes from style. An underscore-prefixed lowercase class name breaks the CamelCase type naming the project otherwise uses, and it probably trips a naming check. I want one convention across all suites: TestProgram, TestOverlayRecovery, TestFaults, TestNoDisplay. I will rename the class rather than suppress the check per file, because a rename is mechanical and leaves nothing special for the next reader to explain.

The rename touches every place the identifier appears: the class declaration, each Type:: qualifier on the member definitions, and the QTEST_GUILESS_MAIN argument. If the macro argument is missed, the main function would reference a class that no longer exists and the build would fail. That makes the compiler a reliable safety net for catching leftovers.

I leave the moc include alone. "tst_program.moc" is named after the source file, not the class, and I am not renaming files here. Changing that include without renaming the file would break the build. Test function names stay as they are, so any selection by slot name on the command line keeps working.

One edge case is anything that refers to the class name from outside the file. The test binary's output and the QTest XML and JUnit reports label results by the class name, so report names change from tst_Program to TestProgram. Any CI filter, expected-failure list, or documentation that matches on "tst_Program" needs a look; I should grep the project for the old names. The build targets and CTest names come from the build files and probably stay as they are, but that is also worth checking. The same care applies to the overlay recovery, faults and no-display suites, which get the identical rename in the same step so the suites stay consistent.

No new tests are needed, since behaviour does not change. The existing suites are the check: they must compile, register every slot under the new class, and run as before. Tests that cannot mount fixtures skip through the unchanged QSKIP in init. The rest should pass exactly as they did.